When the driver library cannot open a bridge, the only thing it reports is a bare status code. A user therefore cannot tell whether the bridge is unplugged, the port is refused for lack of group membership, or another program already holds the port. A failed open should print one plain line on standard error that says why it failed. Every other call should stay silent.

Today the library-level test expects complete silence: it checks that both out and err are empty after listing and opening on this machine. It also has a test asserting that the ten driver functions are exported. The simulated library's entry points are being reworked into a shared entry-point file backed by a driver obtained through d2xx::ProcessDriver, so the export checks are going away along with that restructuring. That removes ExportsTheTenDriverFunctions here. The open is the call that now speaks, so the silence assertion has to become conditional. When count is nonzero, a bridge is present and the test never attempts the meaningful open, so err must still be empty. When count is zero, the open of S9040401 must fail with FT_DEVICE_NOT_FOUND and write exactly "libd2xx: cannot open bridge S9040401: no bridge with that serial number is plugged in" followed by a newline.

I place the err check before the GTEST_SKIP, so the present-bridge case still verifies that nothing was printed. I also add a comment above the test, since its name still says "silently" while the test now allows that one line. The denied and busy wordings, which include the node path and the dialout hint, are better pinned in the simulated-library and tty tests. There the cause can be controlled, including the rule that an unknown simulator setting is named once, ahead of the open line.